While a reply streams in, every update hands the chat the whole reply so far, and the assistant message's text is replaced wholesale each time. For long replies this means copying ever-larger text over and over, so the work grows with the reply's length rather than with what actually arrived. Updates should carry only the new text, with a full rewrite only when the backend really changes earlier text. Shown replies must stay exactly as they are now.

Right now `startReply` connects `ReplyStream::element` to `writeReply`, which calls `d->model->setContent(replyIndex, whole)` with the entire reply text each time. The stream pays a lot to keep this cheap: it throttles to one emission per frame with a precise timer and recycles buffers in `m_copies`. Even so, every element is a full copy that the list model stores in place of the old one. The stream is moving to two signals. `appended` carries only the new piece. `replaced` carries a whole text, and only when a snapshot from `setText` no longer starts with the previous one. Both go out together from a queued `deliver`, `replaced` first. I wire `appended` to `d->model->appendContent` and `replaced` to `setContent`. I still need to look at whether the list model already has `appendContent`, or whether I add it there.

With the handlers calling the model directly, there is no need for `writeReply`, so it goes, along with its declaration in the header. The failure path calls `setContent` directly with the "Error: " text. The rule from its comment still holds and moves to the `startReply` comment: writes happen only inside the list, because a new chat may have emptied it. That means `appendContent` has to ignore an index that is out of range, just as `setContent` presumably does. Because `replaced` comes before `appended` in one delivery, a rewrite followed by additions ends up as the right text. Tests should check that the appended pieces add up to the full reply. They should also check that a non-prefix snapshot triggers a replace, and that a reply arriving after the chat was cleared changes nothing.